The settings environment hands the raw model to settings blocks. The diagnostics block uses it only to build an app snapshot for export. Settings blocks should depend on narrower interfaces: a commands object and a way to get a snapshot, not the whole model. The settings test fixture should build its environment that way too.

Today the test fixture's environment() sets environment.model to h.model. DiagnosticsSettingsBlock::exportTo calls makeDiagnosticsAppSnapshot(*environment_.model) at export time. This ties the settings layer to VelunorModel directly, even though it needs only two things: a way to issue commands and a snapshot for diagnostics. I'm replacing the model field with a commands pointer and an appSnapshot callable. The block then calls environment_.appSnapshot() and includes velunor_model.h itself for the snapshot type.

In the fixture, I add a ModelCommands owned by unique_ptr, built from h.model and h.main, and pass commands.get(). It is declared after presenter and the harness, so h.model exists when it is constructed. The appSnapshot lambda captures this and builds the snapshot lazily from *h.model. Because of that, tests that mutate the model before exporting still see current state. The tests should check that an export taken after a model change reflects the updated snapshot. Any other settings blocks that read environment.model probably need the same migration, and I still need to check them.